The request body cap is fixed in the server: the HTTP/2 path compares incoming data against a compile-time constant, and the application has no way to change it. Users need to raise, lower or turn off the cap before the server starts, and a running server must refuse to change it. Whatever value is set should reach the connections the server builds. When a body goes over the cap, the handler sees its read fail, and the client gets a 413 if no response has begun.

Today the engine object exposes only add_route and run, and run_engine passes the builder the address, worker count, routing and optional listener. The body size check on the HTTP/2 side uses limits::kMaxRequestBodyBytes directly, so nothing a user sets can reach it. I will give EngineState an atomic max_request_body. A new Python method, set_limit_request_body(limit), parses its one argument as an unsigned 64-bit integer with to_int, gets the engine through shared_access, and stores the value. run_engine loads the value into builder.max_request_body next to the routing assignment. The connection side then takes that number in its constructor and compares against it.

The setter raises RuntimeError when is_running is set. This matters because the value is read once, when the server is built. A change made later would be accepted and then silently ignored. Refusing it is clearer than trying to push a new value into live connections. The limit is validated before shared_access is called, so a bad argument fails the same way whether or not the engine is usable. On the connection side, 0 means no limit. I still need to check that the EngineState default carries the old constant, so behaviour does not change for users who never call the setter.

Tests should cover these cases. A body just over a small limit gets 413. A body exactly at the limit passes, since the check is strictly greater-than. A limit of 0 accepts large bodies. Calling the setter while the server runs raises RuntimeError. A non-integer or negative argument is rejected.